Source formatting across the project is inconsistent. Some places hand-align trailing comments and continuation lines, others put short bodies on one line, and include orders vary. Reformatting one spot leaves neighbouring lines looking wrong and pads diffs with whitespace noise. The codebase should follow one uniform formatting style, with no change in behaviour.

In this header, the trailing comments on the RegistryType enumerators (REG_SZ, REG_EXPAND_SZ and the others) and on the RegistryValue members are padded into a column. The alignment follows the longest entry, ExpandString and the bytes vector. If anyone adds or renames an entry so that it is longer than the current longest, every neighbouring line has to be re-padded. The formatting pass I am applying to the whole project puts a single space before trailing comments. So these lines lose their padding, and the enumerator values and member types stay exactly as they are. The same pass also reflows other files: short case bodies go onto one line, continuation indents become uniform, one-line member bodies are expanded, and includes are sorted. I am not hand-aligning a few spots, because that would only recreate the inconsistency.

Nothing semantic may move. The numeric values 1, 2, 3, 4, 7 and 11 must stay tied to the registry's type codes, and the default member initialisers must be unchanged. The existing tests should pass untouched. Ideally, running the formatter again should produce no further edits.